Saving the preferences form, and remembering the addresses in Send Log, each store several related values as a string of separate writes to the preferences file. Another viewer using the same file can meanwhile see or overwrite a half-updated set, such as a new To address next to an old SMTP server. These values should be stored as one consistent group, with the same keys and values as today.

Right now WritePreferencesForm calls WriteString and WriteInt on the CPreferencesFile once per key. It writes kHaveBeenSet first, derived from whether company name, To, Reply-To and SMTP server are all non-empty, then the remaining fields, with the interval parsed by LeadingDigitsToInt. SendLogForm::Send does the same with four keys. Each call probably touches the file on its own, so nothing ties the group together. I'll add a small scoped helper that is built over the preferences object and offers the same WriteString and WriteInt calls. Each call site then changes only its receiver, and the key order and the kTrue/kFalse choice for kHaveBeenSet stay exactly as they are. I prefer this to adding a batch call on CPreferencesFile, which would force every caller to build up a list of values first and would widen an interface other code probably relies on.

The tricky case is Send Log. Its comment promises the addresses are stored before anything is sent, so they stay even if sending fails. The helper there lives on while the client is set up, so I need to check that the values are really on disk at that point, or at least whenever Send returns, including on failure. The helper's own guarding, probably a lock on the file, must be released reliably. Tests should pin down three things. The form's values read back correctly after the helper goes out of scope. A second holder of the file never sees a partial set while the group is being written. Send Log keeps its addresses when sending fails.